The sand wedge coefficients C1, C2 and C3 are worked out twice. The API sand curve builder derives them inline, and the layering corrections keep their own private copy for level ground. The layering corrections also need the Reese sand A and B as smooth functions of depth, for integrating resistance, but only the tabulated points are shared today. I want the sand p-y code to be the single place that provides the wedge and flow coefficients for a given active coefficient, and A and B as smooth fits, so that the two users cannot drift apart.

Today API_Sand_Curve::Build computes C1 from tan beta, tan phi, tan alpha and K0, then writes C2 as tb2 minus Ka and C3 as tb4·tb2 plus K0·tan phi·tb4 minus Ka. It uses these for the level-ground Pus and Pud and for the reported coefficients. The layering code has Level_Wedge_Coefficients with the same algebra, but it always uses w.Ka. On sloping ground Build changes Ka, and the printed C2 and C3 have to follow that slope Ka. So the shared helper takes Ka as an explicit argument instead of reading it from the work struct. Level callers pass w.Ka. The printed values come from a call with the slope's Ka. C1 does not depend on Ka, so it comes out the same either way.

For A and B I keep the tables for building curves and add fn_Sand_AB_Coefficients, which returns polynomial fits in r = x/b. Beyond r = 4.5 both fits give constants: A = 0.88 at either loading, and B = 0.55 cyclic or 0.5 static. Those match the cyclic tables' end values: Sand_A_Cyclic ends at 0.88 and Sand_B_Cyclic at 0.55, while the static A and B end values still need a look. The comment should make clear that the layering integrals use the fits and the curves use the table points, so nobody swaps one for the other.

Elsewhere, the layering code drops its private wedge struct and calls the shared one. The header declares both functions and the coefficient struct. Tests should pin down three things: that the level Pus and Pud match the old inline formulas, that on a slope C2 and C3 use the slope Ka, and that the fits are continuous at r = 4.5 and return the stated constants past it.